Several test files each define their own private copy of the polling helper `eventually`, which waits for a condition to become true. The copies have already drifted apart: one uses a different timeout and poll interval. Tests should share a single definition, so that waiting behaves the same everywhere and can be changed in one place.

This test file defines `eventually` in its anonymous namespace. It takes a condition and a timeout in milliseconds that defaults to 5000, polls the condition every 1ms until a steady_clock deadline, and then checks the condition one final time. The monitor, TCP server and thread pool tests each carry an identical copy. The tunnel test's copy differs: it defaults to 10000ms and sleeps 2ms between polls. I want to delete the local copy and use the shared header `support/Eventually.h`. A `using vel::test::eventually` declaration keeps every call site unchanged.

Each caller that relies on the default timeout changes only if the shared default differs from its old one. The tunnel tests are most at risk, because their old default was 10 seconds. I still need to check what default the shared helper has. The shared helper also needs the same final re-check after the deadline, or tests that only pass on that last check could turn flaky. No new test is needed. The existing tests that call `eventually` should pass unchanged.